The panic key already has coverage for a single game, where the window shows only its border colour and stays hidden until a key is pressed. Nothing yet checks how panic behaves during a two-player match against the computer. In a duel it should hide and pause both boards together, with the window showing nothing but the border colour. While hidden, no capsule should fall, no clock should run, and the computer opponent should press nothing. A key should then bring the match back, still paused on both sides. Without this, a duel could leak on-screen or keep playing while the user believes it is hidden.

The single-game panic test in the window tests relies on a file-local helper, onlyColour, which checks that every pixel of a grabbed image equals one colour. The duel tests live in a different file and need the same check. I will move the helper into the shared fixture header as an inline function in namespace kp, and delete the copy in the anonymous namespace. Keeping a second copy in the duel file is the other option, but two copies would drift apart. The stored border colour is 0x336699, while the expected pixel is qRgb(0x99, 0x66, 0x33). I keep that mapping exactly as the existing panic test has it.

For the duel test I write CouleurBordure to the ini, open the window, and start a match with opponent set to 4. That is probably a computer level, so board 1 is played by the machine. I press B and advance to 3000 so the match is actually running, and I assert board 1 is not paused before triggering "MenuPanic". After panic, both boards must report paused and hidden, and the window grab must be border colour only.

The important part is showing that nothing moves while the match is hidden. I take a snapshot of each board's capsule row, column and orientation plus its Chrono values. I also record the size of the recording's input list. Then I advance to 20000 and compare: identical state means no gravity and no clock, and an unchanged input count means the computer pressed nothing. Last, I press A and check that both boards are visible again but still paused. I also check the grab is no longer a single colour, so the match is shown rather than resumed.